The sources do not match the project's formatting rules. In particular, a file does not list its own header first among its includes, and short functions are wrapped when they fit on one line. Bring the code in line with the formatter's output so that formatter checks pass and diffs stay free of layout noise.

In the GTK web view source, `platform/gtk/webview.h` sits in the project include group next to `platform/text.h`. The formatter's include sorting treats a file's matching header as the main include and wants it first, in its own block ahead of the system headers. `IsWebScheme` is spread over three lines even though the whole function fits within the column limit, and the formatter wants it on one line. Other files have the same drift. One has a misordered `platform/core/runtime.h` include. Others have comment columns aligned to a different width and brace-initializer lists packed several entries to a line.

I am rerunning the formatter over the tree rather than fixing these files by hand, so that every file lands in one consistent state. The work is whitespace and include order only, and behaviour does not change. Moving the own header to the top also checks that it compiles by itself. No new test is needed; the existing suites should still pass, and a formatter check should show nothing left to change.